While guests follow their cards on their phones, the card-page server shares the program's single event loop with the draw screen. That means the draw's own work and the phone traffic can hold each other up. The server should run on its own thread. Recording fresh cards must still happen reliably, and the draw screen must still know which cards have pages, without reaching into the server.

Today PhoneJoin owns a PhoneServer directly. It hands the server the roster, clock, random source and cards, and installs a recorder lambda that writes to the record file. That lambda also sets m_failure and bumps CardNumbersGiven, all from inside the server's call. It also exposes Server() so callers can reach the server. Once the server lives on another thread, that recorder would run off the GUI thread and touch m_state and m_failure there. Server() would hand out an object whose state belongs to another thread.

So I put a PhoneHost in front of it. The recorder only writes the file and reports failure text back through an out-parameter. The outcomes come back as signals: FreshCardDealt updates the given numbers, FreshCardRefused sets m_failure. Both are handled on this object's thread. Because callers can no longer ask the server for its cards, PhoneJoin keeps its own m_served list. It is seeded at Start with the recorded cards that HasPhonePage accepts for the current roster fingerprint, and it grows as fresh cards are dealt. ServedCard should look there, and whoever used Server() needs a look. A test should pin that a dealt card shows up in ServedCard and that a refused one sets TakeFailure.